The wall clock cannot be faked in tests. The file-time "now" reads the operating system directly, while sleeps and the monotonic clock can be swapped for a virtual clock at link time. Tests that wait for a freshly written firmware image to settle therefore run in real time and depend on timing. The wall clock should be replaceable in the same way, so that "now" and the sleeps always agree.

Today the real clock library holds the sleep, the monotonic clock and `platformLocalTime`, which calls `time()` and `localtime_r`. On POSIX, `platformFileTimeNow` calls `clock_gettime(CLOCK_REALTIME)` itself, and on Windows it calls `GetSystemTimeAsFileTime`. Both bypass the link-time seam, so a virtual sleep moves the monotonic clock forward while file ages stay on real time.

I will make the seam's wall-clock primitive a raw `timespec` read from `CLOCK_REALTIME`. That leaves the virtual clock only one thing to fake. Local time becomes a conversion of that value, which probably belongs outside the seam. I still need to check where `platformLocalTime` gets defined now. Both `platformFileTimeNow` versions will go through the new primitive. On Windows that means converting seconds and nanoseconds into 100 ns units counted from the 1970 offset. The folder test's `setAge` should stamp files on this same clock with `utimensat`. The test should pin down that a new image is left alone for three seconds after its last write, then taken by the pass that begins within one pass of that point.